Tables that sit in a page without scrolling vertically have no way to get a height that shows their header and every row exactly. They end up either clipping rows or leaving empty space. When their columns are wider than the table, the sideways scroll bar also covers the last row. Such tables need a height that fits all their rows.

The table-fitting helpers already set each row to one line of the font (fitRowsToFont) and each column to its header label. Nothing reports the height a table needs to show everything, so callers guess a fixed height. I want one function that returns that height from the table's own measurements. It adds twice the frame width, the horizontal header's size hint height, and the vertical header's length, which is the sum of the row heights. Using the header's length rather than multiplying the row count by a default size keeps it correct when rows differ in height.

Edge case: the horizontal scroll bar takes space inside the viewport. I add its size-hint height when the columns' total length, plus the vertical header's width if it is shown, is wider than the table's width inside the frame. This depends on the table's current width, so callers probably need to call it after layout, or again on resize. Tests should check a table with no overflow and one whose columns overflow.